Only the launcher's own stderr lines carry the journal's "<N>" priority prefix. The UI's reports of catalogue lines (a `Said`) reach the journal without their priority. They should be written the same way: prefixed when stderr is the journal's stream, unchanged otherwise, and in order with what stdio still holds.

Today this header declares IsJournalStream next to JournalPriority and JournalLine. Its implementation parses JOURNAL_STREAM's "<device>:<inode>" and compares it with fstat of the fd. WriteStderrLine caches that check for STDERR_FILENO, builds the "<N>"-prefixed text and calls WriteAll, so that a closed stderr does no harm. All of it sits in the saying code, so the UI backend has no way to reuse it and falls back to fprintf. I am moving the stream check and the prefixed raw write into a shared journalstream header with WriteStderrSaid(text, priority). WriteStderrLine shrinks to one call, resolving a priority of -1 through JournalPriority first. This header drops its IsJournalStream declaration and includes the new one, probably so that existing callers still compile.

The new UiReport(const Said&) has to fflush stderr before the raw write, or lines still buffered in stdio would come out after it. Other callers of IsJournalStream still need a look. Tests should keep pinning IsJournalStream's rejection of null, malformed, leading non-digit and mismatched values. They should also check that a -1 priority still takes JournalPriority's choice, and that no prefix is written when stderr is not the journal.